When a repertory loads, the symptom tree is built beneath a detached root item, and then `takeChildren()` moves it into the view. That handover visits every node of the tree and makes the load slower. The built top-level items should go straight into `_twSymptoms` without that walk, and the tree that ends up in the view must be the same as before.

At present `loadRepertory` builds every row under a stack `QTreeWidgetItem root` through `SymptomPathIndex`. `appendChild` calls `parent->addChild`, and at the end `root.takeChildren()` is handed to `addTopLevelItems`. The comment I mean to write says that taking them from that node visits every node of the tree. So the cost is the detach step, not the build. I could skip it by building directly into the view, but then every insertion happens inside a live model. Instead I will have the index hold the children of one chosen holder in its own list. `childCount`, `child` and `append` then go through the index, so `firstChild`'s binary search and `noteChild`'s ordering check see the held list as the holder's children. The index is the list's owner, so copying must be deleted and the destructor and `clear()` must delete what it still holds.

In the test I build a third tree this way, next to the indexed and scanned ones. I check that nothing landed in the holder itself (`childCount` 0). I also check that the tree made from the taken children has the same outline as the scanned tree. This covers both sorted and unsorted row orders, including the path where a parent switches to the hash.